When the simulator cannot write its answer to standard output, for example because the device is full, the answer is lost and the caller is probably not told. It should report the failure on standard error and exit with a distinct status, so scripts can tell the answer is missing.

The simulator likely prints its answer through buffered standard output and never checks whether that output reached the device. On a full device the error would only show up when the buffer is flushed, and it is probably never looked at. So the process may exit as if everything worked. I want to flush explicitly once the answer is written and check the result. On failure, it should print "the answer could not be written:" after the program name, followed by the error text from the project's existing error formatting (that still needs a look). Then it should exit with status 3.

The command itself has already taken effect by then, so the saved state should still be updated. The output failure must not undo it. The test should pin down three things: the exit status, the exact standard-error text (with LC_ALL=C so the wording is fixed), and the state file afterwards. It runs the simulator through /bin/sh with standard output sent to /dev/full, passing "sb 2 1" with VOKA_SIM_STATE set.